When an MP3 is truncated but its header still states the full length, the editor trusts the header. The waveform length, the ruler and the marker editors then run past the audio that actually decodes, and markers can sit beyond the real end. The editor should go by the decoded length, keep every marker within it, and tell the user without a dialog. That note should go away when the next file loads.

Right now the form has TakeCountedLength, which runs only when the readers flag LengthCounted, meaning the file merely estimated its length. It resets FFileLenMs and the cue's file length. For each marker editor, though, it sets the maximum to whichever is larger, the new length or the current value. So a marker set against a longer header stays out of range and is never pulled in. I'm renaming this to TakeDecodedLength and calling it when the result carries a StatedLen too. It limits the cue to the decoded length, caps each editor at that length exactly, and writes back the editor's value under a QSignalBlocker so the change doesn't count as an edit.

For the notice I'll use an inline word-wrapped label under the info row instead of a message box. It is hidden on every LoadTrack and filled by ShowShortFile with the decoded and stated durations. The test should check several things on an MP3 cut to 8 of its 20 stated seconds. The end marker and ruler should land at the decoded length. A fade-out 12 s before the end should clamp to 0. The saved out and fade-out points should equal the decoded length. There should be no box and exactly one visible sentence, and it should disappear after a whole file loads.